The title scene cannot load its objects on systems that do not use backslash as the path separator. Its object table names files in the Windows form, such as "data\\tolvenari.lwo", and these strings go straight to the file loader. Off Windows, every open fails and the scene reports "title: cannot load …". The scene should find its objects through the platform's own path convention, while error messages still name the object as the table lists it. The file should also follow the project's new brace and line-break style.

Today `title_load` loops over `OBJECT_COUNT` entries and passes each `object_paths[i]` directly to `mesh_load_layers`. Those entries are hard-coded in Windows form: the `data` folder, a backslash, then the file name. On a host where backslash is an ordinary character, the loader asks for a file named literally `data\tolvenari.lwo`, which does not exist. Every load then takes the failure branch, which prints "title: cannot load %s" to stderr, clears that entry's `meshes` and `count`, and makes the whole load fail. After that the scene draws nothing.

I would rather translate each name at the moment of opening than rewrite the table. The table documents the data layout the scene was built around. The error message prints the table entry, and the test that checks which object failed looks for "grid.lwo" in stderr, so it should keep seeing the same text. The platform paths header already exists to map the data folder and the separators to the operating system's form. Calling it here keeps that knowledge in one place instead of scattering `#ifdef`s or string replacements through scene code. I will keep the mapped name in a stack buffer of 1024 bytes, pass its size, and use whatever pointer comes back.

Mapping can fail, for example when a mapped path would not fit the buffer. I will treat a null result from the mapping exactly like a failed `mesh_load_layers`: same message, naming the original table entry, and the same cleanup of `meshes` and `count`. That way the failure path stays single and nothing is read from a half-written buffer. The check order matters. The null test has to short-circuit before the loader call. Other scenes that keep Windows-style paths probably need the same treatment, and I should look for other direct callers of `mesh_load_layers` or texture loads with literal `data\\` strings.

The rest of the file gets the new formatting used across the project. The opening brace of `namespace` moves to its own line. Every single-line `if`, `else` and `for` body moves onto its own indented line. The multi-value `uint32_t` enum goes one enumerator per line, and the one-line `title_block_glow_beat` becomes a normal braced body. None of this changes behaviour. The conditions, such as `n >= 11 && n <= 26` in `title_floor_height` or `n > 4 && n < 34 && (n & 2)`, stay character for character the same. I have to be careful that reflowing the `object_paths` initialiser only shifts spaces.

For tests, the title fixture writes its logo objects and the grid through `data_file(name)` into the data folder. With the mapping in place, a full load should now succeed on the build host. The existing failure tests should keep naming the missing object or the short grid. Once the render test really draws, the block glow that runs on certain beats can probably spill a few rows below the letterbox at 440. The check that border rows stay black should therefore sample rows clear of that reach rather than row 440 itself. It should also still require some grey letterbox pixels and some non-grey floor pixels.

A useful extra test would load with one object missing and check that the message quotes the table name, not the mapped native path. That pins the choice of printing `object_paths[i]` after this change.